Phase and differential locks in the lock schedule apply their full reading as a correction on every step. For a single mode this settles at once. For multimode or coupled loops, though, the fields respond to the turn faster than the turn itself, so the reading overshoots past zero. The lock then falls into a cycle of alternating overshoots and never converges. In addition, the differential lock's accumulated turn can grow without bound. Once it passes a half turn, the common and signal-recycling round trips flip sign and no lock brings them back. Both locks should converge reliably, and the differential total should stay on the equivalent dark fringe nearest zero.

Today `LockSchedule::step` handles three kinds of lock. For `arm` it tunes the cavity and reads the phase from `argn` or `argw`. For the phase and differential kinds it reads `phi` as half the argument of the Hilbert product of `*l.a` and `*l.b`. It then corrects propagation by the whole of `phi`: the full amount into `kernel` for a phase lock, or half of it into each of `kernel` and `kernel2` with opposite signs for a differential lock. Every kind then adds `phi` to `*l.total` and sets `error` to `|2 phi|`. There is no memory between steps, so the step size is always exactly the reading.

That is right only when the reading responds one-to-one to the lock's own turn. When the loop is multimode or coupled, a turn of s can move the reading by more than s. The correction then lands past zero, the next reading has the opposite sign, and the same overshoot repeats. The lock oscillates. The fix is to measure the response from consecutive readings. The lock keeps `last_read` and a `step_factor`. If the last step s = step_factor·last moved the reading from last to read, the slope is (last − read)/s. When the sign flips, I set the factor to 1/slope, which is the secant step onto the zero crossing of the line through the two readings. I floor it at `min_step_factor` so a huge slope cannot stall the lock. While the sign holds and the factor is below 1, I let it grow back toward 1. It goes to 1/slope, kept between the current factor and 1, if the slope is positive. If the reading did not shrink, the slope is not positive and I double the factor. I prefer this to a fixed damping constant because a fixed constant would slow single-mode locks, which should still settle in one step.

There are edge cases. On the first reading, and on any reading within `l.tolerance`, nothing is measured and the factor is unchanged, because a slope from near-zero numbers is just noise. A negative tolerance disables the measurement entirely. `last_read` is updated on every step. `error` keeps coming from the raw reading, not the damped turn, so the tolerance logic that follows still sees the true offset. The arm lock is left alone: it keeps its direct path, and I restructure it to `continue` early.

For the differential lock I also wrap the total. A differential turn of pi reaches the same dark fringe, but it turns each path's round trip by ±pi. That flips the sign of the common and signal-recycling round trips. So I compute next = total + phi, and when it leaves (−pi/2, pi/2] I add ∓pi. The extra amount goes into the propagation corrections, half to each kernel with opposite signs, and the total stores the wrapped value. At ±pi/2 the common reflection of equal arms is zero, so the switch is continuous there. The phase lock still adds phi to its total and computes its gain as before.

`Lock` needs new fields `last_read` and `step_factor`, and `min_step_factor` needs defining somewhere. These are probably in the header. The initial values should be `step_factor` = 1 and `last_read` = 0, so the first step behaves as before. Wherever locks are built or reset, the code probably needs checking so stale state is cleared.

Tests should pin down four things. A single-mode lock still converges in one step with factor 1. A synthetic loop whose reading responds with slope greater than 1 converges instead of alternating, and its factor approaches 1/slope. The factor never falls below the minimum. And a differential lock driven through more than pi/2 keeps its total within (−pi/2, pi/2] while the kernels receive the corresponding wrapped turns.